When RTF text in a non-Western code page has even one byte the converter rejects, the whole stretch is thrown away and decoded as Windows-1252 instead. A single stray byte in a Japanese, Chinese or Korean passage turns the entire run into Latin-1 garbage. Single-byte code pages fail the same way. What is wanted: decoding should degrade per character. A bad or unmapped sequence becomes one replacement character, and everything around it decodes correctly. The double-byte code pages (932, 936, 949, 950) should be handled properly, and a broken pair must never shift how the bytes after it pair up.

Today decodeCodePage sends 1252 and 0 to decodeCp1252. For any other code page it looks up codecName, builds a stateless QStringDecoder and decodes the whole byte array in one call. If the decoder reports an error, or the name is missing or invalid, it falls back to decodeCp1252 for all of the bytes. The fallback is all or nothing. One malformed byte in a long CJK run is enough to lose the entire run, and the output then looks like mojibake rather than text with a gap in it.

For the double-byte pages I first need to know the byte structure: which bytes are lead bytes and which bytes may follow one as a trail. I'll expose isDoubleByteCodePage, isLeadByte and isTrailByte from this unit. The reader probably needs them too, so it can buffer pending 8-bit text without cutting a pair at a chunk edge. Shift-JIS has one extra case: half-width katakana, 0xA1 to 0xDF, are single high bytes.

The obvious alternative is to keep one decoder call and split the result on errors afterwards. But QStringDecoder's error flag doesn't say where the error is, and a stray lead byte could swallow the next ASCII byte as its trail. So I segment first. I walk the bytes, accept ASCII, accept single high bytes, and accept lead+trail pairs. If the whole input segments cleanly, I still decode it in one call, which is the common and cheap path. I keep that result only if the decoder reports no error. Otherwise I walk again character by character. ASCII is appended directly. Each well-formed single or pair goes through a helper that resets the decoder, decodes just those bytes, and appends U+FFFD on error or empty output. Any byte that is neither of those becomes one U+FFFD and the walk moves on by one byte. That makes a bad byte cost exactly one character, and it cannot throw off the pairing of later bytes.

Single-byte pages get the same treatment in simpler form. If the whole-array decode has no error and the result has as many UTF-16 units as there were bytes, I accept it. Otherwise I decode byte by byte through the same helper, so an unmapped byte becomes U+FFFD in its own position. The missing-name and invalid-decoder cases still fall back to decodeCp1252, and so do 1252 and 0 as before.

Edge cases: a lead byte at the very end of the input has no trail, so it becomes U+FFFD. A lead byte followed by a byte that isn't a valid trail gives U+FFFD for the lead, and the next byte is then judged on its own. A pair the tables accept but the codec has no character for also comes out as U+FFFD. While I'm in this file, decodeCp1252 can write into a pre-sized uninitialized QString instead of appending, which is cheaper on a hot path. The QHash include is unused here and can go.

Tests should cover: a clean Shift-JIS run including half-width katakana; a stray lead byte in the middle, so that exactly one U+FFFD appears and the text after it is intact; a truncated trailing lead byte; a lead byte followed by ASCII that isn't a valid trail; an unmapped byte in a single-byte page that becomes U+FFFD in place; and unchanged output for cp1252 and for unknown code pages.